JVM and CMake packages reuse a build directory between runs. Today that directory sits inside the runs directory and has no protection when two korvex runs use the same package at once, so one run can clobber another's build. Also, a run's JUnit and JaCoCo reports are left only in the shared build directory, where the next run overwrites them. Each run needs exclusive use of the kept build directory and its own lasting copy of the reports it produced.

Right now `jvm` gets its directory from `build_dir::for_package(request)`, which only computes a path. It then clears the previous run's result files and reads JUnit reports through `read_junit_reports` and JaCoCo XML from the build. Nothing keeps those reports, and nothing stops a second run from doing the same in the same directory. The kept directories are moving out of the runs directory into its parent, beside `latest`. The runner will hold a lock for builtins marked `keeps_build_dir`, around the whole adapter call, and will wait up to the builtin limit before giving up. So inside the adapter, `build_dir::create(request)` can make the directory and fail properly, using `KORVEX_TRY_ASSIGN`, where computing a path could not.

To keep the reports, I call `build_dir::keep(build, ..., request.output)` on `read.reports` once the JUnit reports are read. Each jacoco report is kept before it is parsed, so a report that fails to convert still survives. The native adapter needs the same `create` call. Its full removal goes through `build_dir::clear`, probably so that clearing works with the held lock. Tests should check that the reports end up under the run's output, and that a second run waits until the first one's lock is released.